Resolving an API session today does more than resolve. It reaches into the OS keychain on its own, and it writes warnings straight to standard error. The result is that no test or caller can choose where tokens come from or where warnings go. There are also two copies of the same token, base URL and workspace record, one on the configuration side and one on the API side. I want session resolution to use a token source that the caller supplies and to hand warnings back for the caller to print, with one shared session record. Precedence and error messages must stay the same.

Right now `resolve_api_session`, `resolve_api_token` and `load_workspace_token` all end in `load_keychain_token(env, workspace_id)`. That means the configuration layer settles for itself which credential backend is used, and tests can only drive it through environment switches such as BRIVEL_KEYRING. `note_token_env_precedence` and `warn_default_workspace_overridden` both call `output::print_warning` from inside config. So this header pulls in output concerns, and the session source includes the status header just to do it. Meanwhile the API header declares its own `ApiSession` with the same three fields as `ApiCredentials`, so every command has to copy one into the other.

My plan is to pass the token source in explicitly, as a `platform::CredentialStore&`. It goes right after `env` in all three token-loading functions. `load_workspace_token` will then call `tokens.load_token(workspace_id)` in place of the keychain helper. I considered a defaulted parameter or a global store that tests could swap out. I am not doing that: an explicit reference keeps the dependency visible at each call site and lets a test hand over a store backed by saved files. The reference is non-const because loading may need to touch the store. `resolve_workspace_id` does not need a store and keeps its signature.

Precedence stays the same. `load_workspace_token` returns a non-empty BRIVEL_API_TOKEN before it touches `tokens`. `resolve_api_token` still returns that variable before it resolves any workspace. `resolve_api_session` still requires a workspace even when the variable is set, because it resolves the workspace first. An explicit workspace ID, including an empty one, is still taken unchecked. A store that holds no token still gives the auth error "No auth token found for the current workspace." with the sandbox-noted hint. Store failures pass through `BRV_TRY` as before.

For the warnings, I will turn `note_token_env_precedence` into `token_env_precedence_warning`. It returns the message as an optional string and nothing when the variable is unset. I will drop `warn_default_workspace_overridden` completely, because `default_workspace_override_warning` already returns the optional text and the wrapper only printed it. After that, config no longer needs the status include or the credentials include. Every caller of the two removed functions has to print the returned message itself. I still need to find those callers, probably the login and workspace-selection commands.

I will rename `ApiCredentials` to `ApiSession`, keeping the defaulted equality, and make it the single session type. The API header drops its own struct and includes this header. Its `new_api_client` will take a `config::ApiSession` together with an HTTP client and a tracer. Those parts are in other files, but they mean every command that builds a client has to go through the new signature. Anything still spelling `ApiCredentials` or `api::ApiSession` needs a look.

The resolution tests should hold a store built from the test environment and pass it to every call. They should pin that the variable wins over a saved token but the session still needs a workspace, that a saved token and BRIVEL_BASE_URL produce an equal `ApiSession`, that the default web base is used when the override is unset, that an explicit empty workspace reads the token saved under "", and that a workspace without a token yields an auth error. A small check that `token_env_precedence_warning` returns text only when the variable is set would also help.